The "show" command line printed after saving a result always begins with "corvalane". When the tool is run from a build directory or an installed path that is not on PATH, the suggested command fails. It should name the program the way the user started it, quoted when the shell needs that.

Today show_command_line hardcodes "corvalane show " in front of the single-quoted path. It quotes the path, escaping embedded single quotes as '\''. The program name comes from nowhere, so someone who ran build/release/corvalane gets a line they cannot paste. I am adding process-wide program_name/set_program_name state that defaults to "corvalane", and I will use it here. The entry point probably still has to call set_program_name with argv[0]. That needs a check.

I am moving the quoting into a shell_quoted helper and reusing it for the program name. Always quoting the program would give ugly output like 'corvalane' show ... and would break the existing expectations. So shell_word leaves a name bare when it is non-empty and uses only letters, digits and the characters /._-+. Anything else gets quoted, for example a path with a space. The empty case falls through to quoting, although set_program_name already ignores empty names. Tests should pin down three cases: a plain relative path stays bare, a spaced path gets single-quoted, and the default "corvalane" output is unchanged. The test resets the name once, after the last case.